The "a whole value typed after any click or the focus" rule is now written out twice: once in the masked box and again in the date/time box's event handling. Each has its own open flag, digit string and "began at the first place" flag, and two loops read the same input mask. The copies already differ in small ways and will drift further. I want one shared piece of run tracking and one reading of the mask, used by both boxes. The typing behaviour users see must stay exactly as it is.

Today both boxes track a run by hand. MaskedBox holds m_run, m_runOpen and m_runFromStart. The date box's private helper holds the same three, plus m_runStart and an openRun() helper. Focus and the end of a click open the run and clear it. A key that is neither a digit nor a separator closes it. The first digit of an open run records whether it lands at the first place. After the box has taken each digit, that digit is appended. Once the count reaches the box's digit places, the run closes, and the box is retyped from the start unless the run began there. MaskedBox checks "size < places" and returns. The date box checks "size >= places". These amount to the same test, written two ways.

I'll put this state machine into a small class declared in the header next to the rules comment. It needs only a few operations. begin() opens the run and clears it. other(separator) closes the run unless the key was a separator. first() asks whether the next digit is the first of an open run. beginsAt(firstPlace) records where that digit lands. took(digit, places) appends the digit and returns the digits to retype once the run is full and did not start at the first place. Otherwise it returns an empty string, which keeps both call sites short. I'm not moving m_runStart into it. Only the date box needs the value it showed when the run began, so that stays a member there, set in the same first() branch.

Each box still decides for itself what counts as "at the first place". MaskedBox uses the selection start or the cursor position equal to 0. The date box uses the whole text being selected, or the current section being the section at position 0. That is why beginsAt takes a plain bool rather than computing anything itself. One small difference: MaskedBox used to append e->text() whole, and now it passes e->text().at(0). That is probably fine, since typesDigit should only admit keys whose text is a single digit, but I want to confirm this for both typesDigit versions. Otherwise at(0) on an empty text would be a problem.

The mask reading is the second duplication. typedPlaces and digitPlaces each walk the mask with the same rules: stop at ';', treat a backslash as escaping the next character into a literal, and skip '<', '>' and '!'. I'll have one walker, placeKinds, that returns each place's mask character, or a null QChar for a separator place. typedPlaces then becomes "not null". digitPlaces counts places whose kind is in "90Dd#" and returns 0 as soon as it meets any other taker. The old digitPlaces returned 0 on the explicit list "AaNnXxHhBb". That list is exactly the takers minus the digits, so nothing changes. A trailing lone backslash was skipped before and adds nothing now, so that stays the same too.

Since the new class lives outside the anonymous namespace, I'll close and reopen that namespace around its definitions. Elsewhere, a test loop copies each QString it iterates over. I'll bind it by const reference while I'm in there.

Tests should pin down the behaviour rather than the refactor. A full value typed after clicking a later part fills the box from its first place. A full value typed from the first place is not typed twice. A separator key in the middle keeps the run going, while any other key ends it. A mask with letter places, or with an escaped digit character, gives the right place count. Each of these should run for both the masked box and the date box.